The register, forgot-login-password and forgot-pay-password screens each copy the code form's widgets into their own member fields. They also repeat the same submit checks: mobile format, password pattern, verification code present, passwords matching. The two forgot-password screens build the password-reset request URL by hand as well. The checks and their toast messages should behave the same on every screen and live in one place, so a fix or wording change does not have to be made three times.

Right now `makeCodeForm` returns a `CodeForm`, and each controller unpacks it into its own copies of `phoneNumText`, `authCodeText` and the others. Each `subMit` then runs the same validation sequence inline: `validateMobile`, `validatePassword`, an empty check on the auth code, and a confirm-password compare, with a toast on the first failure. The pay-password screen needs an extra check in the middle. When `m_isJiaoyi` is set, the mobile must match the signed-in user's. That extra check is probably why nobody folded the sequence into one function earlier.

I'll have controllers hold the `CodeForm` directly as `m_form`. I'll add `firstProblem`, which returns the first failing message or an empty string, and takes the password-pattern toast as a parameter because screens may word it differently. The mobile-specific check goes in an optional `std::function` that runs after the mobile-format check and before the password check. That keeps the order the pay screen had. A flag would not work here, because the hook needs controller state. I'll also add `findLosePasswordUrl`. It takes the already-digested password and a `trade` flag that maps to type "1" or "0". `resignAll` loses its callers, since the `mousePressEvent` overrides go away, so I'll delete it. Tests should pin down the order in which failures are reported. A bad mobile must win over a bad password. A failing hook must stop the checks. An empty hook or an empty return must let them continue. The URL also needs its type value checked for both flag states.